The HTTP client only fails a request when the server goes completely silent for the read time-out. A server, or something in the path, that sends one byte every few seconds keeps resetting that time-out, so a download can drag on practically forever while the window waits. One example is the BDE set-up download. Requests should also fail when the answer arrives far too slowly over a sustained stretch, with an error message that says so. Tests need a way to shorten that stretch so a slow-serving case can be checked quickly.

Right now `HttpClient::send` starts a `silence` timer and restarts it on `metaDataChanged`, `downloadProgress` and `uploadProgress`. Any sign of life counts, so an answer that trickles in one byte at a time never lets `timedOut` become true. The loop ends when the reply finishes, when the silence time-out runs out, or when the program ends. Silence is the only thing it measures. I need a second, independent measure of throughput, and it must not be reset by single bytes.

I'll keep a file-level `floorBytesPerSecond` and `floorPeriod`, defaulting to `transferFloorBytesPerSecond` and `transferFloorPeriod`. A static `setTransferFloor` changes them, mirroring `setReadTimeout`. A repeating `QTimer` fires every period and compares the bytes received since the previous tick with `floorBytesPerSecond * period / 1000`. If the answer falls short, the timer sets `tooSlow` and aborts the reply. After the loop, a separate `HttpError` names the period, the rate and the URL.

Using periodic windows rather than one overall deadline means a large but healthy download is never cut off. The byte count comes from `downloadProgress`, which only starts once the headers are complete. So a server that trickles its headers counts as zero bytes and trips the floor after the first period. That matches the header comment that headers are included. The floor timer only starts when the reply isn't already finished, the same as `silence`. The check on `timedOut` still comes first, so pure silence keeps its own message.

The test adds a trickle row to the download test. The server sends one byte every 300 ms. Under a shortened floor, the request must end without leaving a file and without running the set-up. The test sets `VELKA_FLOOR_SECONDS`, so something probably reads that variable and calls `setTransferFloor`; I still need to check where that happens.